Generating code for a dialog with many controls takes noticeably longer than it should. The generator repeats work for each control: it fetches things from the host again that it already has, rebuilds the same container-level value every time, and writes the FORTRAN creation statement in many small pieces. Large dialogs make the delay easy to see. I want code generation to do less redundant work per control. The generated C and FORTRAN text, the identifier-clash warnings and the tab order must stay exactly as they are now. Only the speed should change.

When a container is emitted, EmitControls walks CollectTabOrder() and calls RecordText or RecordGeom on each entry, then EmitControl. CollectTabOrder already fetches each text's or geom's command so it can read "TabOrder", but it then drops that string. ReadText and RecordGeom fetch the same command again through TextCommand and GeomCommand, so every control costs two host round trips for one string. EmitControl also calls container.ManagerName() once per control, although the value belongs to the container. TextControlName gets a host-allocated char* from GetControlVarName and immediately copies it into a std::string through HostText. The seen and folded clash tables are std::maps, so every check is an ordered tree lookup. None of this is wrong, but it all repeats per control.

I'll have each TabOrderEntry keep the command it read, moving it into the vector. RecordText and ReadText, and RecordGeom, then take that HostString instead of fetching it again. The vector from CollectTabOrder lives for the whole range-for, so the references stay valid. TabOrderEntry needs a command member, and it has to be movable for this. The one assumption is that nothing between collection and recording changes a control's command. That is probably true, because generation only reads from the host, but I should confirm it. I'd rather pass the command in than cache it on the side, because the entry is already the unit that flows from collection to recording. For the parent name, EmitControls computes ManagerName() once and passes it to EmitControl as a new parameter, and the header declaration changes to match. For names, TextControlName calls a new ControlVarName, which returns the std::string directly. It lives next to GetControlVarName, and the C-string entry point stays for its other callers.

The clash tables are only searched and inserted into, never iterated, so the order in which warnings appear depends only on the control order. An unordered_map gives the same warnings with cheaper lookups. I'll name the type IdentifierPlaces and note that it is never walked, so no one later starts iterating it and picks up hash order. I'll reserve a modest size for seen, and for folded only when the language is FORTRAN, since only then is it filled.

In EmitAddCall the FORTRAN path issues separate EmitCode calls for the opening line, the x and y continuation lines, and the width and height lines. I'll fold the head into the opening write. Then I'll use one write when both width and height are above zero, and one write when only one of them is. The closing punctuation has to match the old rule exactly. With only width, the old code closed with ")" when last and height was not above zero, which reduces to last. With only height it was last. With both, width always got "," and height got last ? ")" : ",". The combined writes must produce those same characters.

Edge cases: a control with neither width nor height emits only the head, as before. An empty identifier still skips CheckIdentifier. An entry whose command is null still reports hasCommand as false, because the same HostString is tested.

Tests should generate a dialog in C and in FORTRAN and compare the output byte for byte with today's. The FORTRAN cases should cover width only, height only, both, neither, last and not last, named and unnamed. They should also check that duplicate and case-folded identifiers produce the same warnings in the same order, and that controls with a TabOrder keep their sort order.